Transactions on the PostgreSQL backend are slow because every step waits for the server on its own. Begin costs two round trips before any work, each statement inside a transaction costs three, commit waits for two answers, and a statement's first run prepares and describes it separately. Transactions should need far fewer round trips, and one that only read should end without waiting. The guarantees must hold: writers still queue behind each other, a failed statement still undoes only itself, and a writer that gave up waiting for the lock must write nothing.

Today Begin runs Exec(kTakeWriterLock) and then Exec of the serializable BEGIN, each a blocking round trip. RunStatement, inside a transaction, runs Exec(kSavepoint), then the statement's exchange, then Exec(kReleaseSavepoint). Commit runs Exec("COMMIT") and ReleaseWriterLock makes another query. On the statement side, PrepareOnServer exchanges PQsendPrepare and then PQsendDescribePrepared separately, and only then executes. Apart from the execution, whose values are written by the types the description returns, none of these commands needs the previous answer before it is sent, so the time goes almost entirely to latency.

I will use libpq's pipeline mode. Commands are grouped, with a sync after each group, so a failure aborts only the rest of its own group. Begin then sends nothing and just marks beginPending_. The first statement goes out behind the lock, which gets a group of its own, and a group that opens with BEGIN. Keeping the lock in a separate group keeps the existing rule that the snapshot is taken after the previous holder committed. It also means that when the lock fails, for example because it hit statement_timeout, BEGIN and the statement still run on the server. So CheckBegun has to roll back whatever ran without the lock and report the lock's failure. Running the lock and BEGIN together and the statement after them would have cost an extra round trip, which is what this work is trying to remove.

The savepoint matters only once the transaction has written something. Before the first write I leave it out, and a failure takes the transaction back to its start with a ROLLBACK and marks the begin as pending again. The writer lock stays held, so no other writer slips in and the restarted BEGIN needs no new lock. A serialization failure still rolls back the whole transaction. A statement that ends the transaction itself leaves the status PQTRANS_IDLE, so nothing is left to release or commit. I track wrote_ from the command tags: anything other than SELECT, and ignoring prepare and describe results, which have no tag. The plain-text Exchange path cannot tell the statements of a multi-statement text apart, so inside a transaction it counts as a write.

A read-only transaction has nothing a failed COMMIT could lose. For it, COMMIT and the lock release are queued with no wait, and unansweredSyncs_ counts them. Settle drains those answers before the connection is next used. InTransaction must report false while only a finished transaction's ending is still in flight. A written transaction still waits for its COMMIT and throws if it failed. Losing the connection must clear everything, through ForgetSession in ReopenIfLost and in Abandon, because the server ends the session's transaction and releases its lock anyway.

Other places have to follow. RunStatement now takes a vector of commands and returns every result. PostgresStatement sends its prepare and describe as one such call and reads the parameter types from the second result. The header comment should say two round trips on the first run. The DriverConnection comment on Begin should no longer claim that the lock is taken at once, only that it is taken before the transaction reads anything.

Tests should check three things. A failure before the first write keeps the writer lock, so a second writer stays blocked until the first commits. A writer whose lock wait outran CommandTimeout writes nothing, even though the server later ran its insert. Read-only transactions that end without waiting leave the connection usable, in a transaction or not, with the pool showing nothing in use afterwards. The existing test for both backends should also cover a failure before the first write alongside failures after it.